Tests get free ports in several inconsistent ways. Some bind to port 0, which hands out ports from the range the system also uses for outgoing connections, and two ports requested back to back, such as a demo pair, can come out equal. Tests need one shared helper that always returns distinct, usable ports.

Today `FreeProductPort` picks a random port from 20000 plus `random() % 12000` and keeps it only if a TCP and a UDP socket can both bind it. The engine test and one display test have their own `FreePort` helpers that bind port 0 and read the number back. The window test uses `FreeTcpPort`. Port-0 ports fall in the range the system draws outgoing local ports from, so another test's client can grab one before it is bound. Also, no helper remembers what it handed out. Two calls in a row, such as `cpaPort` and `noCpaPort`, can return the same still-unbound port.

I will rename the shared function to `FreePort`, since it is not only for the product port, and add a static set of ports already given. A port already in the set is skipped. I insert before the bind check, so a port seen busy is also skipped later, which is harmless within 1000 attempts. Every caller needs updating: `ProductHost`, the RPC test, the window test, the engine tests, and the display tests, whose local helpers go away. A test should check that successive calls differ and stay inside the product range.